Checking a subject file's schema currently requires constructing a whole FileStore, only to read the file's key type and code-key triggers. A store owns the run's connection, so the check should get those definitions without creating one. The schema it checks against must stay exactly the same.

Right now fileSchemaObjects takes a SubjectStore and reads keyTypeSql and codeKeyTriggerSql from it. The schema check builds a local FileStore just to pass it in. Since a store owns the run's connection, making a spare one for a read-only check is wrong, and its lifetime could interfere with the real store's connection. Moving FileStore::close so it drops transactions before closing the connection probably points at the same concern. The key type and triggers do not depend on any store state. The file key is always INTEGER and the triggers are fixed text. So I'll give FileStore two static functions, fileKeyType and fileCodeKeyTriggers. The virtual keyTypeSql and codeKeyTriggerSql will forward to them, so the store path and the schema-check path share one definition.

fileSchemaObjects then takes no argument and calls the statics, which means CodeKeys now needs FileStore's header. The declaration in the header and the caller in schemaObjects change to match, and the local FileStore goes away. I'm keeping keyTypeSql and codeKeyTriggerSql as they are rather than removing them, because the server store still needs its own overrides. A test should confirm that fileSchemaObjects still yields the same table, index and trigger SQL that a subject file actually holds. It should also confirm that the schema check passes without opening any FileStore connection.